Two end-to-end test files each carry their own identical copy of the helper that feeds bytes into a FIFO from a child process, along with the helper that stops that child. The duplication invites drift. Both test suites should use one shared definition from the common test support code.

Right now two test files each define FeedFifo and StopFeeder in their anonymous namespaces with identical bodies. FeedFifo forks a child that opens the FIFO for writing, writes the bytes and exits. The child blocks in open() until a reader shows up, so StopFeeder kills it with SIGKILL and reaps it with waitpid. That covers the normal case where the program under test correctly never reads the FIFO. I want to move both helpers into the shared support code next to RunQuillet and IsReport. I'll declare them in its header and carry the explanatory comment over there.

In the shared signatures I use int for the pid, not pid_t. That probably keeps the header free of extra system includes. The definition still has to bring in the headers that fork, open, kill and waitpid need. The fork return converts to int without loss in practice, and the pid <= 0 guard still skips both a failed fork and an unset pid. Both test files drop their local copies and call the shared ones; each may need a look in case it still includes headers only the helpers used. Behaviour stays the same, so the existing FIFO tests in both suites should pass unchanged, and that is the check.